The main window relies on hidden global state. It reaches the workspace through a process-wide singleton. It keeps the current hotel in a global variable. Its tray-availability probe can be swapped after construction, so tests and screenshot tools have to poke the window once it is built. Error text is also pulled out differently in each place.

The window should receive everything it depends on when it is built: the workspace, plus an optional replacement for the desktop tray check. The current hotel should belong to the window itself, and failures should be reported with the same text everywhere. This keeps the window testable without globals.

Right now PosDT takes only settings, services and a parent. At formLoad it calls prepareWorkingFolder without any workspace, so that routine probably reaches for the engine singleton. formLoad also writes the global HotelCorrente. The constructor always sets m_trayProbe to QSystemTrayIcon::isSystemTrayAvailable, and tests override it afterwards through assumeTray or setTrayProbe. In guarded, Error is caught separately to get message(), and every other std::exception goes through fromLocal8Bit(what()). Controller and PrintMenu each do this their own way, and PrintMenu even has a private causeOf.

I'll add a db::Workspace reference and a PosDTSeams struct to the constructor. The struct holds an optional trayProbe, and it defaults to empty so the program passes nothing. If the probe is empty after the move, I fall back to Qt's check, which keeps production behaviour the same. Then I remove assumeTray and setTrayProbe. I want the seam fixed at construction rather than mutable, because checkTray runs from a timer and the probe shouldn't change underneath it.

The workspace is passed on to prepareWorkingFolder, so that signature has to change too. HotelCorrente becomes an int16 member, zero until formLoad sets it to 1, and a getter exposes it. PrintMenu then takes the value at construction instead of reading the global, which means whoever builds PrintMenu has to pass it along. guarded collapses to a single std::exception catch that uses the shared errorText, plus the catch-all. errorText has to give Error's message for Error and the local-8-bit what() for the rest, or guarded's output changes.

Every caller that builds PosDT, in main and in the tests, must now pass a workspace, and the tests pass a probe through the seams. Tests should check that a given probe decides hasTray at formLoad and on later checkTray ticks, and that hotelCorrente() is 0 before formLoad and 1 after it. They should also check that an Error thrown inside guarded still reports its message text.